Building the preview with the Date criterion on a large folder, such as thousands of photos on a slow memory card, leaves the window frozen with no sign of progress while every file's dates are read. Preview should report how far it has got during long runs and end at the full count. Short runs should stay quiet so they do not flicker. Separately, a rename list that has more entries than there are selected files should mark the extra entries as impossible to date rather than read past the end of the file list.

RunRenameCriteria loops over every entry and, when Date applies, places the date in the name and then reads that file's dates. It does this once per file per run. It has no handle on the interface, so nothing can paint during the loop. PreviewClick already holds a UserInterface, so I can pass it down as a pointer. A null pointer means "no progress", which keeps callers without a UI simple. Any other callers of RunRenameCriteria still need checking and updating to the new signature.

I count reads, not loop iterations, because reading a date is the slow part. Entries that are already marked, that have no place for the date, or that run with Date off cost little. I call ShowProgress every kDatesPerProgress (64) reads and pass the current index and count. That throttles repaints without adding a timer. After the loop I report count of count, but only if at least 64 dates were read, so the bar finishes at full while small runs show nothing at all. The reported value is the loop index rather than the read count, so it reflects position in the list even when some entries were skipped.

While in this code I also guard the index. The date read probably looks up the file through store.ComboFile1. If i reaches ComboFile1.size(), there is no file to read, so I mark ImpossibleDate instead of reading.

The test should use a fake UI that records calls. With 10 files it should see nothing. With 200 dated files it should see at least two calls, the first being (63, 200) and the last (200, 200).